The program keeps three folders of private state under the same state folder: the kept copies, the files set aside, and the kept demands. Each works out its own path and decides for itself whether an existing folder is acceptable, and the three disagree: some follow a link by path, some tighten permissions differently, and some report failure differently. I want one rule for all three. The folder must be the person's own, not a link, and open to no one else, narrowed to 0700 where it is wider. The same ENOENT or EACCES answer should come back whichever folder is asked for.

Today `makeKeptFolder` makes the parents, creates the folder 0700, opens it with `O_NOFOLLOW | O_DIRECTORY`, checks ownership through `fstat`, and narrows it with `fchmod` on that descriptor. The set-aside code has its own `makeOwnSetAsideFolder`, which uses `lstat` and then `chmod` by path to `st_mode & 0700`. It finds its folder by taking the parent of `keptCopiesFolder()`. The demands code reads `XDG_STATE_HOME` itself and repeats the home fallback. It also uses `lstat` and `chmod` by path, then checks again with `lstat`, and it only creates the folder when asked. So there are two copies of the path logic and three slightly different checks, and the path-based ones check one thing and change another.

I will split this into two pieces in the kept-copies file. `ownStateFolder(name)` builds "$XDG_STATE_HOME/sawrill/<name>" and keeps the rule that only an absolute `XDG_STATE_HOME` counts. `makeOwnPrivateFolder(folder, make)` returns an error number rather than a bool, because the set-aside caller already passes an errno into its result. `make` defaults to true, and the demands code passes its own `make` through, so it only checks when that is false. I base it on the descriptor-based version, so the check and the narrowing act on the same opened folder. An open that fails reports ENOENT when the folder is missing and EACCES otherwise, which also covers a link refused by `O_NOFOLLOW`. A folder that is not a directory, or is owned by someone else, also gives EACCES. `makeKeptFolder` becomes a thin wrapper that sets errno and returns whether that number is zero. `keptCopiesFolder` and `ownSetAsideFolder` both go through `ownStateFolder`. The demands code needs the header that declares these, and it drops its second `lstat` in favour of trusting a successful `fchmod`.

Tests should check five things. A symlinked folder is refused with EACCES. A 0755 folder comes back as 0700. A missing folder with `make` false gives ENOENT and is not created. A relative `XDG_STATE_HOME` falls back to ~/.local/state. All three folders end up as siblings under "sawrill". A folder owned by another user should be refused too, if the test setup allows it.